The crawler statistics pages (hourly traffic, traffic by day, and the URL, IP and status pages with their crawler filter) work out each record's crawler by hashing and interning its user-agent text. They then look that text up again against the tally's display names. The parser already knows which crawler every record belongs to, so this string work on every record is wasted on large logs. The pages should count by that known crawler identity instead, and their output should stay exactly as it is today. That includes records without a user-agent field, the filter for them, and names the catalogue does not know.

Today `SpiderTrafficAccumulator` and `SpiderDaysAccumulator` intern `record.agent` into a `FirstSeen` on every record and grow a per-agent row of counts. In `finish` they build an `unordered_map` from each tally entry's display name to its position and look every interned agent up in it. The filtered pages do a string comparison in `Counts` for each record. `IpAccumulator` keeps a second `FirstSeen` of agents just to print each IP's first user-agent cell. All of this runs on text, even though a non-empty `agent` is always `SpiderDisplayName` of a known `SpiderId`.

The cause is simply that `PageRecord` carries only the text. I'll add a `spider` field to it and fill it wherever records are built. In this file that is `BuildStatsPage`, from `table.data()->spider(record)`. Elsewhere it is the streaming `PartBuilder::appendRow` and `CollectCrawlerClaims`, and the claim collector can then switch on the id instead of re-resolving the name through `SpiderOfDisplayName`. Since there are only `kSpiderCount` crawlers, I key counts by a small slot: the `SpiderId`, or one extra slot, `kNoCrawler`, for a record whose `agent` is empty. The header-comment contract only makes `spider` meaningful when `agent` is non-empty, so the empty check has to come first. That lets the per-crawler storage become fixed arrays of `kCrawlerSlots` entries. `add` becomes a plain index, and `join` becomes element-wise addition with no re-interning.

One alternative is to keep the interning and just cache the last agent, as the claim collector did. That still hashes on every agent change, and it leaves `finish` doing map lookups. Resolving the filter once to a slot is cleaner, and so is resolving the tally to an array of positions indexed by slot. `CrawlerMatch` resolves the filter: no display name lets everything through, and an empty name selects `kNoCrawler`. A catalogue name selects its id. Any other name gets slot -1, which no record's slot equals, so it matches nothing. Before, a text comparison against an unknown name could never match either, because a non-empty agent is always a catalogue name. That keeps the outcome the same.

`TallyPositions` must keep the rule that the first of equal names counts, so I only set a position while it is still -1. Tally names that `FindSpiderByDisplayName` does not recognise get no records, as before. Only the crawler slots are filled this way, so the `kNoCrawler` position stays -1 and empty-agent records land in no column. I still need to check that the tally never holds an empty-named entry, because the old text lookup would have counted such records under it. Each slot maps to a distinct tally position, so in the hourly page I can assign a slot's row directly rather than add into it. The days page keeps adding because its rows may be short. On the IP page, `SlotText` must give back exactly the old cell text: empty for `kNoCrawler`, otherwise the display name.

Besides this, the filtered accumulators now take the `SpiderFilter` by const reference and store a `CrawlerMatch`. The `Counts` helper goes, and the `<unordered_map>` include is no longer needed. The `PageRecord` header needs the crawler registry include for `SpiderId`. Any other producer of `PageRecord` still needs a look to make sure it sets `spider`. Otherwise every record with a user-agent cell would count as `SpiderId::Unknown`.

Tests should pin down that every page's output is unchanged on a mixed log. The cases are records with and without a user-agent field, a filter on a known crawler, a filter on the empty name, and a filter on a name outside the catalogue, which must give empty pages. Two tally entries with the same name should show that only the first gets the counts. Results from split runs joined together should equal a single run, including the IP page's first-crawler column when the first record for an IP comes from the later part.